The three peer tests that compare the engine against SQLite (DML, join and select) each repeat the same fixture code. Each one opens an in-memory SQLite database, points the engine session at a scratch directory, closes the database on teardown and runs statements through one side or the other. This repetition should live in one shared fixture in the test helpers, so the peer tests stay short and consistent and new ones are easy to add.

Right now DmlPeerTest, JoinPeerTest and SelectPeerTest each derive from EngineScratchTest<>. Each one sets the private directory, opens a ":memory:" sqlite3 handle, closes it in TearDown and keeps its own db_. DmlPeerTest also has an EngineExec that calls Prepare and then Execute, both asserted Ok. JoinPeerTest does the engine side by hand: it calls ResetForParse, ParseStatement and BindQuery without checking any of them, then Execute. So the three fixtures have quietly drifted apart. I'll put one fixture next to EngineRows in the testing namespace. It will hold db_, set up the directory and database, close the database on teardown, and offer PeerExec plus an EngineExec that asserts both Prepare and Execute.

Because SetUp asserts, each subclass has to wrap the base call in ASSERT_NO_FATAL_FAILURE so it stops instead of creating tables on a null handle. The subclasses can keep Exec as a thin wrapper. In JoinPeerTest, Exec becomes PeerExec followed by EngineExec. That is stricter, since a statement that fails to prepare now fails the test. Existing peer comparisons should still pass unchanged. That check confirms the refactor is sound.